After a bill is paid, the totals panel stays in front, and the first key the cashier presses only dismisses it. Function keys, Ctrl+Q, F2 (log out), Home (lock) and F6 (print switch) do nothing on that first press and have to be pressed again. Cashiers find this confusing and slow at the till. The first key after a paid bill should clear the panel, start the next bill as now, and then do what it normally does on that new bill. A Ctrl pressed on its own should still leave the panel in place.

In SaleLogic::handleKey, modifier-only keys such as Key_Meta return false before anything else happens, so a lone Ctrl leaves the totals panel alone. When TotalsShown is set, the next real key goes into a block that does the start-of-next-bill work. Unless TotalsTag is 99, it empties bill_, and outside Practice mode it also takes care of the counter. It then zeroes TotalsTag, clears TotalsShown and returns false. That final return is the whole problem. The key is used up on dismissing the panel and never reaches the normal handling below, starting with the ctrl/Key_H check.

The fix is to drop that return so control falls through. By that point the state already looks like a fresh bill: the panel flag is clear, the tag is reset and the bill is emptied where it should be. Every later branch then behaves as it would on a new empty bill. I could instead list the keys that should act straight away and re-dispatch only those. That list would drift from the real key table and would need upkeep. Falling through keeps one code path, so I'll leave a short comment there saying that the next bill starts and the key then acts on it.

Some edge cases need checking. Enter now reaches the pay path with an empty bill, so CloseSale should not run. I need to confirm the normal Enter branch really refuses an empty bill rather than trying to close it. Ctrl+Q now reaches the close request directly. When LoginGuid is set, the form should show its confirmation ("关闭系统"), and Esc on it should leave the form visible with the panel gone, no lines, and the counter label already moved on to 00110000002. F6 now flips PrintSwitch instead of leaving it as it was. With TotalsTag 99 the bill is kept, and the key then acts on that kept bill. This matches what the existing case table expects for clearing and counters.

The tests that pinned the old behaviour have to change. In the key-states test, the totals loop should record PrintSwitch before pressing F6 and expect it to have changed afterwards. It should still check TotalsShown, the bill clearing, BillCounter and the counter hooks as before. After the loop, PrintSwitch must be reset to false, because the toggling would otherwise leak into the later bill-view checks.

The old "only dismisses" test becomes one that asserts, for each key, whether the matching hook fires after a single press. RequestClose, ShowLogin and LockScreen should fire; CloseSale should not. In the Ctrl+Q case, the lone Ctrl press should leave both the panel and the bill in place. The form-level Ctrl+Q test should drop its separate dismiss-only press. It should go straight to the logged-in close prompt, then check the panel, the line count and the counter label after Esc, and finally check that a logged-out Ctrl+Q hides the form.